When Preferences is opened from the preview dialog itself (not over another dialog), the preview's floating palettes do not stand aside the way they do for Save Preset. Today a file-local helper hides every floating window instead, including the tabs and the library browser, which behaves differently from the other modal runs. The preview palettes should be put away for the modal Preferences run exactly as for Save Preset and come back afterwards, so the two modal paths look and behave alike.

In the branch of ShowPreferences where `over` is null, the code creates a FloatingWindowsSuspended and a local FloatingWindowsHidden before calling RunModal. FloatingWindowsHidden walks every MorvaneDialog from FirstDialog, and for each one that is floating, marked visible and has a visible window, it calls SW_HIDE on it and records the HWND. In its destructor it calls SW_SHOWNA on each recorded window that still passes IsWindow. That blanket approach touches the tabs and the library browser, not just the preview's own palettes. It is also a second mechanism next to whatever Save Preset uses, so the two modal runs can drift apart.

I want the same behaviour as Save Preset, which probably relies on a PalettesPutAway guard scoped to the preview's `palettes_`. So I declare that guard first, ahead of FloatingWindowsSuspended, and drop the local class and its `<vector>` include, since nothing else in the file uses them. Because the guards are scoped locals, they undo in reverse order after RunModal returns, and that also holds if it throws. I still need to check that PalettesPutAway's constructor accepts `palettes_` in this form and that it restores the palettes' previous visibility instead of forcing them on. The `over` branch, with Preferences opened over another dialog, stays untouched.

A test should open Preferences from the preview with palettes shown and confirm they hide during the run and return afterwards. It should also confirm that palettes hidden beforehand stay hidden, and that Apply with a redraw still behaves correctly.